Some of the test sources do not match the project's formatting style. A few lines run past the column limit, and some initializer tables and wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and any format check on the tree reports these files. The test sources should be brought in line with the formatter's output. Every test must keep exactly the same meaning: the same cases, the same expected strings and the same assertions.

The test file parses NMEA sentences, for example a `$GPRMC` case with no fix and a cold-start date. It checks how `degreesFromField` prints coordinates, how satellites are numbered for each `Talker`, and it builds log lines with `logLine`. The logic is fine. The trouble is layout. The expected-JSON line of the `NoFixAndColdStartDate` `ReportCase` is indented to line up under the first argument, which pushes it past what looks like a 100-column limit. The `return` in `logLine` breaks before `message`, where the formatter would break before the long `"][ERR]..."` literal. The test files elsewhere have the same problems: the `capture +=` lines that build `$GPRMC`/`$GPGGA` sentences and the `shell(...)` call in the monitor test run long too.

The cause is probably just that these files were last edited without running the formatter, or under an older configuration. The fix is mechanical. I run the project's formatter, probably clang-format with the repository's style file, over the affected test sources and accept its output. I don't hand-tune the results. If I picked my own wrapping, the next formatter run would undo it and the churn would come back. Accepting the tool's output exactly is the only layout that stays stable.

The formatter makes some choices that look odd, and I keep them anyway. The `ReportCase` initializer gets split so the whole brace list moves onto its own indented lines. The coordinate `cases[]` array packs two entries per row, with the first column padded so the second entries line up. The satellite table already has two columns, and its padding grows by one space. I don't expect any of these to change what the code does. Each aggregate has the same elements in the same order. The trailing comment on the first coordinate entry stays attached to that entry. The string concatenations in `logLine`, `rmcFirstCapture` and the tool tests join the same pieces in the same order. Only whitespace and line breaks should move.

I need to make sure nothing beyond whitespace changes. The raw strings `R"(...)"` hold the expected JSON and must stay byte-for-byte the same. Any break the formatter makes should fall between tokens and never inside a literal. The escape sequences in `logLine`'s literals must also stay as they are. The `VYR_TEST_TOOL_PATH` macro concatenation in the monitor test is only rewrapped, which doesn't affect preprocessing. Other test or source files may have the same drift. I'll run the formatter across the tree rather than only the files I noticed, so this cleanup happens once.

No new test applies, since behaviour doesn't change. The proof is that the whole existing suite still passes unchanged. That covers the parameterized report cases, the coordinate precision checks, the satellite numbering and the log collapser. A second run of the formatter over the tree should then produce no further changes.